When a gene-set line's score field is not a number ("NA", "4,5", a word), the parser quietly reads it as whatever atof makes of it. Users get no hint of this. Callers need the score field as written so they can warn about such scores.

Today parse_set_line finds the score field between the fourth and fifth tab and hands it straight to field_number. That is atof, so "NA" becomes 0 and "4,5" becomes 4, and the text is then thrown away. A caller that wants to warn about a non-numeric score, or stop on one under --strict, has nothing left to check. I don't want parse_set_line itself to warn, because it is a pure per-line parser. I also don't want to change its return kinds. Instead I'll add an optional pointer out-parameter, defaulting to nullptr in the header, so every existing call still compiles unchanged. When the pointer is given, it is filled with the field text right after the score is parsed.

Since the pointer is filled before the tscore comparison, both `below` and `record` lines report the field. The header comment should say so. Lines that are skipped, or found wrong before their score field, never reach that point and leave it untouched. The view points into the line, so callers must use it before the line goes away. The caller that warns still needs to use it, probably by checking number_field. A test should pin down that "NA" gives back the field "NA" for both below and record lines, and that a null pointer still works.